The remove action in the book form and the CD/DVD/VHS form repeats the same logic: confirm the selection, ask the user, delete the record, report the result, reload. Each form keeps its own copy, so the copies can drift apart. The remove behaviour should live in one shared place while looking and working the same to users.

Today frmlivros::remover opens the database with modcontrole::abrirbanco and takes the selected row of lstlista. If nothing is selected it throws DbError(noSelection()). Otherwise it reads the title column, asks "Confirmar?" with the prompt made from the fixed text plus the title, and removes by the code in column 0 through books::livros(). It then shows the success info and calls carregarDados, and any DbError goes to showError. frmcd::remover is the same except for the table, the wording, and calling carregar.

I'll put this into one removeSelected helper. It takes the parent widget, the list view, the model, the title column, the table object, the noun phrase for the prompt, the success message, and a reload callback. A lambda suits the reload step because the forms name their reload functions differently. The helper has to keep every detail the same: abrirbanco runs before the selection check, cancelling returns without touching the database, the key comes from column 0, and reload happens only after a successful remove.

Tests should check each of these:
- no selection shows the no-selection error;
- declining the prompt deletes nothing;
- confirming removes the right code, shows the exact success text, and triggers reload;
- the prompt text reads the same as before for both forms.

Other forms with the same copied pattern are probably worth a look too.